When contacts are exported to vCard, a relation's stored label token such as "_$!<Manager>!$_" ends up in the X-ABLABEL line. Other programs show that token literally, and programs that don't read X-ABRELATEDNAMES lose the relation altogether. Exported vCards should carry plain label words, and spouse, manager and assistant should also be readable by those other programs.

Right now relationLines puts "other" relations out as TYPE=OTHER. Every other label goes into a numbered item group whose X-ABLABEL holds relation.label exactly as stored, so a manager relation is written with the internal "_$!<Manager>!$_" token. Only an empty label gets the localized "Relation". I'll run the stored label through vCardLabelText, so a known token becomes a plain word like "manager" and a custom label such as "Coach" probably stays as it is. After the related-name groups I'll append the legacy single properties, X-SPOUSE, X-MANAGER and X-ASSISTANT, which vCardRelationProperty picks from the label. I'm adding them instead of replacing the groups because programs that understand X-ABRELATEDNAMES still need the full list.

Edge cases: only the first relation for each property gets written, and one with an empty name is skipped so it never yields a bare "X-MANAGER:". The name goes through the same escaping. The existing test expects the token in the output, so it has to change. It should pin down the "manager" label, the X-MANAGER line with its escaped comma placed before END:VCARD, and no "_$!<" anywhere. The X-ABRELATEDNAMES count should stay at three.